A report heading carries the holder's full name. When that name is long, the heading line comes out wider than the paper and is cut off past the paper's edge. Such lines should print smaller so they stay on the paper. Headings that already fit should keep their set size.

Right now pageLine measures the text with the given font and aligns it on the table's span. When the text is wider than the table, it widens that span, and it keeps the span on the paper when the text is wider than the table. Nothing handles text wider than the paper itself. A long cooperative name plus its R.O.P.O. number at 16pt bold is wider than the paper, so the line runs past the edge. Wrapping would break the heading's layout, and the existing span logic can't help because there is no more paper to grow into. So I shrink the font instead, but only when the measured width is more than the room between the side margins (pageW_ minus 2*kMarginSide). I scale pointSize by room/w and floor it to one decimal place so the result doesn't drift back over the room. Then I measure again and let the existing placement code run with the new width.

The parameter stays a const reference and is copied into a local font, so the caller's font is left alone. A test should pin down three things for Left, Center and Right alignment. The long heading gets a smaller point size than 16. It starts at or after x=0 and ends within the paper's width. A short heading beside it keeps exactly 16pt.